When a measure text file lacks levels for an ear, or gives a frequency twice with different levels, the fitting window still fits that ear. It uses the zeros left in place of the missing levels, fills the gain bands, and draws a prescription curve as if a real audiogram were there. Rows the file has at frequencies the layout does not use are also dropped without a word. The wanted outcome is that an incomplete ear gets no prescription: its bands stay as they are, no curve is drawn, and a warning names the ear and the missing frequencies. The other ear is fitted as usual, and rows that are not used are named when the file loads.

Today OnBnClickedMeasureFileLoad computes m_targetLeft and m_targetRight from m_audiogram and calls ShowPrescription. That function applies the selected ear's target to the bands without any check, and GraphModel sets prescriptionShown from m_bAudiogramLoaded alone. The reader leaves a threshold at 0 when it has no usable row, so the fitting can't tell a real 0 dB from "not in the file". The reader now records leftMissing and rightMissing and offers Complete(ear), so the window has what it needs to tell the two apart.

I'll keep the check inside ShowPrescription rather than only at load time, because OnBnClickedEarSelect calls it again when the radio switches. Switching to the incomplete ear must also be refused, and switching back to the whole ear must still fit it. If the selected ear is incomplete, I show one warning with kNoPrescriptionCaption, put together from any unused-row notes plus EarNotHeldMessage. Then I request a repaint and return before ApplyPrescriptionForEar, so m_plotLeft and m_plotRight and the bands stay untouched. If the ear is complete and there are notes, they get their own box captioned kRowsNotUsedCaption. Notes come as a parameter that is passed only from the load path, so the ear switch doesn't repeat them. ShowPrescription's declaration probably needs an empty default argument, since the ear-select path calls it with none. GraphModel must also gate prescriptionShown on Complete(SelectedEar()), or an old plot for that ear could still be drawn.

A test should pin down several cases, each with either ear selected first: a file with no left levels, one with a row missing or replaced by 6000 Hz, one with a duplicate level that disagrees, and one with both ears whole. It should check that at most one box appears with the expected text and caption, that the bands stay at their reset value for an incomplete ear, and that prescriptionShown follows.